When the program starts and the exercise's database server refuses the connection because nothing listens on its port, the user does not get a single clear Portuguese message naming the host and port. Instead the engine's English error text leaks through. The user should be told once, in Portuguese, with the host and port. Neither exercise connection should be retried, and the program should not be asked to terminate.

The startup tests already cover other failure paths, such as a damaged exercise database being reported by file name. A refused connection still needs handling. The error comes back from the database engine as English text, probably something like "Unable to complete…" or "Failed to establish… refused" with a SetupServer mention. The translation layer probably does not recognise it, so the raw message reaches the dialog. It is also possible that both Conexao and ConexaoAnt try in turn and each shows its own dialog. I want the refusal recognised and turned into one Portuguese sentence, "O servidor de banco de dados "<host>" (porta N) recusou a conexão…". It should use the configured host and port rather than pick them out of the engine text. The second exercise connection should not be attempted after the first is refused.

The test uses a port that is known to be closed, with a database server configured for it, and has the error translation installed. It then checks several things. Exactly one dialog is shown. The dialog contains the Portuguese sentence with that port. None of the English fragments appear, including the word "refused". Both connections stay disconnected. Termination is not requested.